Some source files define file-local helpers with very generic names: two of them each have a `state()` returning different types, and the alert code has `textOf` and `numberOf`. When several source files are compiled together in one translation unit, these names can clash and the build fails. Each helper should get a name that is unique to its file, with no change in behaviour.

The alert file has two helpers in an anonymous namespace. `textOf` returns a JSON string as is, or a number as text, and nullopt otherwise. `numberOf` trims a string and parses it with `toDouble`. `AlertObject::fromJson` uses the first to fill each bound field, and `isAnywhere` uses the second. `isAnywhere` returns true if any bound fails to parse, or if north or east is 180 or south or west is -180. The localization file and the device-info file each define their own `state()`. An anonymous namespace only keeps names apart between translation units. Once files are merged into one unit, two `state()` functions with different return types cannot coexist, and generic names like `textOf` probably collide in the same way.

I could turn off unit merging, or put each file's helpers in a named namespace. Renaming is the smallest change and keeps call sites readable, so I'll use `alertFieldText`, `boundNumber`, `localizationState` and `deviceState`, and update every caller in each file. This is a pure rename: parsing, the nullopt cases and the ±180 checks stay the same. I still need to search the rest of the project for other generic file-local names. A merged build should compile, and the existing tests for `fromJson` and `isAnywhere` should pass unchanged.